The reader remembers book passwords by storing a salted PBKDF2 hash, but the hash cost is fixed at one value for every entry. That cost cannot change later without every remembered password quietly stopping working. Tests and embedders also cannot pick a cheaper or stronger cost. I want each remembered entry to record the cost it was hashed with, so older entries keep verifying after the default changes. The cost for new entries should be configurable from the reader environment. A damaged or hand-edited settings file must not be able to make the reader hang on a huge hash computation.

Right now `TEntry` holds only Key, Salt and Hash, and each line of the file is those three words. `HashHex` always passes `TPasswordStore::kIterations` (20000) to `Pbkdf2Sha256`, both in `Remembers` and in `Remember`. The cost is implicit in the code, not in the data. That is the root of the problem. Any change to the constant breaks every stored line, and nobody can choose a different cost per store.

I'll put an iteration count into each line, between the key and the salt, and give `HashHex` an explicit iterations parameter. Verification uses the entry's own count. A new entry uses a count the store gets at construction, defaulting to `kIterations`, and `TReaderEnvironment` carries it through to `RunBookReader`. I could keep a single global count and add a file-level version header instead. Per-entry counts are simpler, though, and they let entries with different costs live side by side. When `Remember` rewrites the file, it has to write the other entries' counts back unchanged instead of stamping them with the current count.

The count now comes from a file, so `ReadEntries` must reject zero and anything above a cap. I'll add a `kMaxIterations` of ten million, so a corrupt number can't stall the reader. Such lines are skipped just like malformed ones. Existing three-field lines no longer verify, so those remembered passwords will probably be asked for again; that deserves a look.

Tests should pin down several things. A password remembered at a low cost is still recognised by a store built with a different cost. Lines with a count of zero or above the cap are ignored. Rewriting the file keeps each other entry's own count.